When a shell expands a wildcard on the launcher's command line, a file whose name starts with "-J-" is turned into a JVM option rather than passed to the application. Any name that looks like a launcher switch, such as "+SHELL" or "+CONFIG", is also acted on. Users need a way to say "everything after this is a file": after "--", every argument should reach the application untouched, and the "--" itself should stay visible to it. When "+SHELL" forwards files to an already running instance, that "--" should not be forwarded as if it were a file.

Right now `scanCommandLine` walks every argument after argv[0] and checks each one against "+GUI", "+SHELL", "+CONFIG" and the other switches. Whatever is not a switch goes to `vm->addParam`. Later, `migrateDashJ` moves every parameter that starts with "-J-" into the VM options. Nothing separates options from data, so a file called "-J-foo.txt" that a wildcard produced quietly becomes the VM option "-foo.txt".

My fix is a local `options` flag in the scan. When the scan reaches "--" it clears the flag, calls `vm->markEndOfOptions()`, and still adds "--" as a parameter, because applications may look for it. Every argument after that is added as a plain parameter. When the loop ends, `vm->endCommandLine()` records where the command line stops. The vm needs that boundary: parameters added later by "addparam" should still be treated as "-J-" candidates, as they are today, and only the command line's tail is literal. I considered dropping "--" here, or stripping "-J-" entries in the scan itself. Both are worse. "-J-" parameters before the "--" still have to migrate, and so do ones that config adds later. Keeping the index inside javaVm lets `migrateDashJ` decide per parameter, and lets `clearParams` forget the mark.

The "+SHELL" path currently forwards `vm->getParamList()` as it stands. With this change that list would carry the literal "--" to the running instance, which expects only files. I'll build a filtered copy, leaving out the entry at `getEndOfOptionsIndex()`. The copy is held in a `std::unique_ptr<stringArray>` so it is freed whether the forward succeeds or falls through to `runJava`. This needs the stringArray header, and probably `<memory>` too, so I should check that it is included. Only the first "--" is the marker. A later "--" is an ordinary literal parameter and should be forwarded.

The tests should pin down these cases. A "-J-" argument before "--" migrates, and one after it stays. "--" as the very first argument gives index 0. A second "--" stays a parameter. "-J-" parameters added after the command line still migrate. After "clearparams" the index goes back to -1. With no "--", behaviour is unchanged.